In the demo game's workshop, clicking the drawer currently ends the tutorial's pointing hand. The player then gets no help finding the spring inside the close-up. The drawer's step should instead hand off to a single hand that points at the spring, and taking the spring should end the tutorial's steps there. The tests should expect this guided flow, not the old early ending.

The demo game test now opens the drawer's close-up, checks that the active layer is 1, and then expects `GetTutorialCursors()->IsEmpty()`. That is, the drawer's click closes the tutorial outright. The full playthrough test expects the same. The game behaviour is changing so that the drawer's step fades out and a new step points at the spring. The expectations in both tests have to follow. The tutorial data or logic that chains the drawer's step to a spring step lives elsewhere and still needs a look. These tests only describe the outcome.

In the demo game test, after the drawer click I expect `Size()` to be exactly 1. After clicking the spring I expect the cursor list to be empty again. The check that a click on the drawer's empty inside at (700, 480) keeps the layer at 1 is tied to the spring step, so I move it after the item window is dismissed. Left before the spring click, it would land while the spring's hand is still up. The comment on the size check says the drawer's step has already faded out and gone by then. In the full playthrough, which runs in real time, I use `WaitFor` with a short timeout for the count to reach 1 instead of checking it at once. I assert emptiness once the item window is up, which pins down that taking the spring ends the steps.